In the catalog test Entries.CurrentUserBeforeAllUsers, a code comment explains why the "Shared" archive key is opened. If that open fails, the failure output says nothing about what was being checked. The intent should appear in the failure message itself, so a broken run explains itself.

Right now the test writes a "Doc" entry under HKEY_LOCAL_MACHINE for "Shared" with firm code 5. It then asserts that OpenArchiveKey("Shared", kUserFirst, kRead) succeeds and that ListFirmCodes() gives exactly {5}. The only statement of what this case is about is a comment above PutText, saying the name exists only for all users. If the ASSERT_TRUE fails, gtest prints the expression and stops. The reader then has to go back to the source to learn what the case meant.

I'll remove the comment and stream a short note, "a name of all users only", into the ASSERT_TRUE. That way the intent shows up in the failure report. I'm moving it onto the assertion and not onto the PutText line because the open is the step that can fail and halt the test. Nothing about the behaviour changes. The same entry is written, the same key is opened, and the same expectation on the firm codes holds. The note just needs to stay short and keep the meaning the old comment had.